When a sender puts an Attribute packet in the middle of the data phase, the receiver acknowledges it but does not count its sequence number as used. The data packet that follows then looks out of order, and the transfer stalls or goes wrong. Attribute packets we never asked for should be answered and their sequence number passed, so the data keeps flowing.

In `kWaitData`, an `A` event runs `AckPlain`. That function acks `a.Reader.Seq` and does nothing else. The receive window in `a.Window` still expects the attribute packet's sequence number. So the next `D` packet, which carries seq+1, probably lands outside the window or gets buffered as early, and we wait for a packet that will never come. I don't want to send the attribute through the data path, because its bytes must never reach the file. Instead I'll have a dedicated `AckAttributes` that acks and then moves the window past that number. It only moves the window when the window holds nothing (`Count() == 0`) and the seq is exactly `Window.Low()`. The new low edge is `(seq + 1) & 63`, since Kermit numbers wrap at 64.

If the attribute packet is a retransmission, or arrives while data is still buffered, it is only re-acked and the window is left alone. Whether that second case needs more handling probably still needs a look. A test should feed D, A, D in `WaitData` and check that the second D is accepted and written. It should also check that a repeated A is acked without moving the window.